A few lines in the desktop test helpers don't follow the project's formatting rules. Some run past the column limit, and some are wrapped by hand in a way the formatter wouldn't produce. The `Process` constructor, the timeout computation in the line waiter, and the ternary return in `PixelAt` all need to match what the configured formatter outputs. Nothing should change in behaviour. That way, a formatting check passes and later diffs stay clean.

Right now the `Process` constructor signature is split across two lines even though it fits on one. The `left` duration computation in the waiting loop runs over the limit on a single line. The ternary in `PixelAt` is aligned by hand, with `?` trailing the condition and `:` pushed far to the right. So these lines are too long in one place and wrapped early in another. I'll make them look the way the project's clang-format style produces them. The signature goes onto one line. The `left` assignment breaks after the `=`. The ternary breaks with `?` and `:` leading their own lines under the return expression. I'm following the tool's output rather than a style of my own, so a later format run doesn't undo it.

The test helpers in the other fixture file have the same kind of long `make_unique<Process>` and `WaitLine` calls, so they probably need the same reflow. Nothing here changes semantics. `PixelAt` still returns 0xFFFFFFFF when there is no hash or not enough text, and the waiter still gives up once `left` is non-positive or `Pump` fails. No new test is needed; the existing desktop tests should keep passing unchanged.